Two gaps remain in how the dial-out panel handles a conference start.

First, if the moderator's call-back line answers the start as busy, the panel shows the moderator as busy but offers no Cancel Dial. The user has no way to end that start. Cancel Dial should appear. Pressing it should end the start, name any dials held for it as not made, and leave the started party free to be dialled again. No network warning should follow the busy answer.

Second, if the start's report arrives while the "Network Connection Problem" warning is still open, the warning should close. Cancel Dial should then stay visible for the ringing call-back, rather than the panel falling back to its idle buttons.

Today the busy report is handled in `Apply` by setting the moderator row to busy, and nothing more. The dialing report, by contrast, selects the reported dial and calls `ShowCancelDial(true)`. `CDialout::OnCancelbut` decides whether a start is being cancelled from `StartPending()` or a moderator status equal to `kPartyDialing`. Its branch that ends the conference also checks for exactly `kPartyDialing`. A busy moderator therefore neither shows Cancel Dial nor would be treated as a start to end.

`StartDialFailed` calls `ReleaseUnreportedDials` and then `SetIdleButtons` unconditionally. The warning box runs its own message loop, so the start's late reports can be delivered while it is open. A dialing report there shows Cancel Dial, and then `SetIdleButtons` overwrites it once the warning returns. That is the second bug.

For the busy case, I'll add `ShowCancelDial(true)` to the busy branch of `Apply`. That branch is also reached when busy is the start's answer.

In `OnCancelbut` I'll switch both tests to `IsDialingStatus`, which I expect counts busy along with dialing; that still needs a look. The cancel then drops held dials with `kCancelled` and calls `EndConference`.

The conference-ending branch clears the call id only of the party identified by `data_id`, which is probably the selected party. The selection may have moved since the start. So I'll also collect every row that is off but still carries a nonzero call id, and clear those ids. Otherwise the started party keeps a stale id and cannot be dialled again.

For the warning case, I considered holding back reports while the box is up, or re-applying the buttons from the report handler afterwards. Both fight the existing flow. Instead, `StartDialFailed` will keep the result of `ReleaseUnreportedDials` as `warned`. It will call `SetIdleButtons` only if no warning ran or the party list is not dialing. When no warning was shown, no message loop ran, and idle buttons remain correct. `UpdateHint` and `DialHeldParties` still run afterwards as before.

Edge cases I want to check:
- The warning should close when the late report arrives. I expect that is already handled wherever reports are applied, but the test will assert the box's answer is IDOK rather than assume it.
- After the busy answer, the start timer should be stopped, so advancing past `kStartDialMs` produces no warning and sends no requests. I believe that already holds, and the new test pins it.
- Cancelling a busy start with a held dial should produce exactly one "Call Not Completed" box naming 212-555-0102. It should send a single `EndSession`, turn the moderator off, and zero the call id of 212-555-0101.

For the tests, I'll turn the existing late/in-time loop in the dial-links test into an enum with a third case: the report is delivered from the warning box's callback while the box is left open. That case checks that the warning closes and the first party gets call id 1. It also checks that Cancel Dial is visible while Dial and Start are not. The rest of that test, where the held parties are dialled once the conference is up, then runs unchanged for this case too.

A new test covers the busy call-back line, with two dial links sent at once. It checks:
- the moderator shows busy, the start timer is cleared, and Cancel Dial is visible and enabled;
- no warning box appears and no requests are sent after the timeout;
- clicking Cancel Dial yields the named not-made box, `EndSession`, the moderator off, and the start's party freed.